The keyboard focus ring has two gaps. First, it sometimes shows after a mouse click: when a click takes the focus away from a control, for example by hiding or disabling it, Qt passes the focus on with a Tab reason, and the ring lights up on a widget the user never reached by keyboard. Second, the Tab-chain walk in the tests only checks that a ring is shown. It cannot tell whether the ring is actually drawn, whether it has a usable size, whether it is in view, or whether it stays clear of the label. For lists, it cannot tell whether the ring sits on a row that can be acted on. Both problems need fixing, and test failures should name the part the ring surrounds.

Today FocusRing sets m_fromKeyboard for any Tab, Backtab or Shortcut focus reason. Qt also uses Tab reasons when it moves the focus on after a click has taken the focus from its holder, so the ring can appear without any keyboard action. I split the Tab and Backtab cases from the Shortcut case. For Tab and Backtab, the ring counts only if the focus is not stray. The exception is our own giveKeyboardFocus, which sets the focus on purpose with TabFocusReason. It raises a static flag around setFocus, exposed as givingKeyboardFocus(), so the filter can trust that call. I use a flag rather than a new focus reason because there is no custom reason to use. The stray check itself, holdsStrayFocus, and the installKeyboardRules call in the constructor belong to the keyboard-focus code in another header. I still need to look at how those rules track clicks.

For the tests, the ring has to report where it was drawn. paint() gets optional content and part arguments, so existing callers stay as they are. A mutable Painted record keeps the device widget, plus the shape and content mapped through the painter's world transform. forgetPainted() clears the record before drawnRing() repaints the widget, and for scroll areas also repaints the viewport, since that is where lists paint. Without the clear, a stale record could pass a widget that draws nothing. QRectF and QString have to become real includes because they are now default arguments and struct members. QPointer is needed so the record holds no dangling device pointer.

The tests should cover these failures. A ring painted with an empty shape fails. A ring smaller than 8 pixels on either side fails. A ring less than half visible in the window fails. A ring whose content crosses the ring inset by kWidth plus half a pixel fails. A list whose current row is disabled or not selectable fails. Finally, a click that hides a control must not leave a ring on the widget that gets the focus next.